When the score folder is read-only, or the lock file cannot be opened for writing, saving a score fails at the lock step. The warning it prints is vague and hides the real cause. The lock should still be usable when its file already exists. The warning should say that the lock is what failed and that the table was left unchanged.

Right now takeLock opens the lock file with O_RDWR | O_CREAT. On a read-only mount this fails with EROFS, and on a file we may not write it fails with EACCES. In both cases addScore prints only the path and the strerror text after "cannot keep the score in". The user then can't tell whether the lock or the table was at fault. If a lock file already exists, I can retry the open with O_RDONLY. Locking presumably still works on a read-only descriptor, though I need to check which lock call takeLock uses. A later write to the table would then give the real, specific error. I keep the retry to those two errno values so that other failures, such as ENAMETOOLONG, still report straight away.

The addScore message should name "the lock" and say that the table is left as it was. That tells the user nothing was changed. A test should cover three cases. First, a read-only folder with an existing lock file: the lock is taken and the later failure names the table. Second, a read-only folder with no lock file: the new wording appears. Third, a writable folder: the behaviour stays the same as today.